When memory runs out part way through exporting records to a database text file or importing them from one, the failure goes unhandled. The user gets no message, and the document or the file on disk may be left half done. Each operation should either complete or change nothing. On an export, no file should be created and the night on display should stay as it was. On an import, no records should be added and the chosen file should still be closed. In both cases the user should get a plain message saying there was not enough memory to export, or to import, the records.

At present `export_to_database` builds the text with `export_rows` and hands it to `write_export_file`, and any `std::bad_alloc` from either call escapes the command. `import_from_database` opens the file with a raw `fopen`, builds a `line_reader`, calls `import_rows`, and only then calls `fclose`, so a throw leaks the handle. My plan is to put the work in each function inside a try block and catch only `bad_alloc`. For the export, the catch sets the failure message so it goes through the existing `show_message` path. For the import, I hold the file in a `unique_ptr` with `fclose` as its deleter, so every exit closes it. In the catch I reset the pointer first and then report. I want the handle closed before the message appears, because the test removes the input file and expects that to succeed.

Catching the exception is only half the work. The promise that nothing changes has to come from the code below these functions. `write_cr_lf` needs to call `add_returns` before it creates the file, otherwise a failed allocation leaves an empty file behind. `append_records` needs to copy the last comment before it moves anything, and `show` needs a noexcept overload that takes that comment in, so that nothing can fail after the records have been added. The two new messages also need to exist. The test should step through every allocation of both commands, failing each one in turn. After each failure it checks the message text, that the count stays at 6, that the shown record is unchanged, that no data.txt exists, and that in.txt can be deleted.